The undo and redo commands carry no description of what they would revert or reapply. Users should see labels like "Annulla: ..." and "Ripeti: ..." that name the step: the option's caption, the record edited by hand, or the file action. Without that, it is unclear what an undo will undo.

This header already turns internal state into Italian UI text: recovery problems and the byte tool-tip. Undo steps have a kind and an index, through `StepName` from the session layer, but nothing renders them. So the Edit menu can't say what Annulla or Ripeti will act on. I'm declaring one more formatter here next to `byteToolTip`, so all user-facing wording stays in one place instead of spreading into the session or menu code. It returns the bare step name, and the caller adds the "Annulla: " or "Ripeti: " prefix.

Edge cases: an Unnamed step gives an empty string. An Option index at or past `kOptionCount`, or a RawEdit index beyond the three records (Base, Call, GPRS label), also falls back to empty rather than reading out of bounds. Open and Builtin map to fixed captions. The menu code probably needs to fall back to a plain label when the text is empty, and I still need to check that. Tests should pin each kind's text and the empty result for out-of-range indices.